The report has no defined way to show a table from a schema script that has text pages. The text page count, how it relates to the total page count, and what prints for a script table with no row count all need to be settled and documented. That keeps the two views and the database total consistent and readable.

The header comment of this report file describes the per-table layout. A message or description error follows "! " and a warning follows "* ". Levels run from 0 up to the highest level that has pages. It says nothing about script-fed tables. Those probably arrive through AddTable in ScriptSource.h, and some of them carry text pages. So the report needs an agreed place for ﾃｷｽﾄﾍﾟｰｼﾞ数. I put it just before ﾍﾟｰｼﾞ総数 and count it inside that total. Then the detailed view, the summary and the database total all agree, and the layout keeps the order readers already know. A script table without a row count has nothing to compute, so it prints only its heading and its notes. Those notes share the "* " prefix with warnings, and the comment has to say so.

The code that prints the report still needs checking against this comment, and the summary columns may need a text-page column. Tests should cover several cases. A table with text pages should show the count before ﾍﾟｰｼﾞ総数 in both views, with the count included in that total. The database total should include the text pages. A table with no row count should print only its heading and its "* " notes.